Tests and scripted runs drive the message-box routine through the environment variable ORVAN_AUTO_ANSWER. It holds a single answer, so every box in a run gets the same one. A test cannot answer a first question "no" and a later one "cancel". Tests also have to set and unset process environment state, and a leftover value silently suppresses boxes in later tests. What is wanted is a test seam set in code. It should take an ordered list of answers, give them out one box at a time, and be switched off cleanly so boxes show again.

Today ShowMessageBox asks AutoAnswer, which reads ORVAN_AUTO_ANSWER on every call. A helper, parseAutoAnswer, maps words such as "yes", "no", "cancel" and "link" to IDYES, IDNO, IDCANCEL and BSFORMS_IDLINK. A number passes through as itself, and anything else falls back to IDOK. When the variable is set, the box is logged to stderr, recorded for TakeAutoAnsweredBoxes and not shown. There is only ever one answer, and the state lives in the process environment rather than in the alerts module. Tests therefore pair qputenv with qunsetenv and cannot script a sequence of different answers.

I replace the variable with module state guarded by the existing g_autoMutex: a vector of answers and an index to the next one. AnswerBoxes stores the list and resets the index. StopAnsweringBoxes is simply AnswerBoxes with an empty list. TakeBoxAnswer returns nullopt when the list is empty. Otherwise it returns the current answer and moves the index on, but only while a later entry exists, so the last answer keeps answering every further box. That keeps the old single-answer behaviour for a one-element list. Tests that expect repeated prompts, such as the settings and navigation fixtures, can pass a single IDYES. I take integers directly rather than keeping the string parsing, since callers are C++ tests that already have IDYES and similar constants. The header therefore needs to pull in the BSForms interface for those constants and for BSFORMS_IDLINK, and parseAutoAnswer goes away. Taking the answer under the mutex keeps it consistent if a box is raised off the user-interface thread.

Other callers of AutoAnswer still need to switch to TakeBoxAnswer. The common-controls warning dialog is probably one of them, since its test expects IDOK or the link answer. Every test fixture that used qputenv or qunsetenv for ORVAN_AUTO_ANSWER moves to AnswerBoxes and StopAnsweringBoxes. The loop in the settings test that iterated over "no" and "yes" strings now iterates over IDNO and IDYES, and the navigation cases' answer field becomes an int. The header comment describing the environment variable is rewritten to describe the seam.

The message-box test should pin down several things. Answers are taken in order across boxes, and the last one repeats. Each answered box is recorded with its caption, text, style and library flag. After StopAnsweringBoxes, a box waits for the user again and is not recorded.